When a landmark file has a specimen whose coordinates are so large that its centroid size overflows to infinity, the check lets it through, because infinity counts as "greater than zero". Superimposition then produces garbage or fails with no clear reason. Such a specimen should be refused with a clear message, naming the file and the specimen or record, as zero-size specimens already are.

Today checklandmarkdata rebuilds each row of data into a k×3 configuration and rejects it only when centsize3Da is not greater than zero. That catches zero size and NaN. It does not catch +infinity, because infinity compares greater than zero. Huge coordinates can overflow the squared sums inside the size calculation, so an infinite size slips through to superimposition. I add a second test with std::isfinite on the same size and include <cmath> for it.

I keep the zero-or-NaN test first, so NaN still gets the "all its landmarks at one point" message and the finiteness test only ever sees +infinity. Both errors share one label ("specimen N" or "record N") and one line number, which is i+1 when rows are lines and 0 otherwise. So I compute size, label and line once instead of recomputing them inside each branch. A test should feed a row with coordinates near the double maximum and expect the new "so large that its size cannot be computed" message. It should also check that a zero-size row still gets the old message.